After a database restore, printed output still shows the company details held in memory from before the restore. Examples are the name, address, phone, fax, business line and the print-signature setting. These only come from the restored database if the program is restarted. A successful restore should make the restored company record the one that is printed from then on.

Today, restoreDatabase runs DatabaseBackup(db()).restore(file) under a busy cursor. On success it only shows the information message, including where the pre-restore copy was kept. It never touches the globals in G: gCompanyName, gCompanyAddress, gCompanyPhone, gCompanyFax, gCompanyBusiness and gPrintSignature. Those were filled in from the old database, probably at startup, so reports keep using stale values. I plan to reload the first company record through CompanyStore(db()).first() right after a successful restore and copy its fields into G. printSignature maps to 1 or 0. This needs the initialisation and appglobals headers.

If the restored file has no company row, I leave the globals alone rather than blanking them. Any std::exception from reading the store is caught and swallowed, because the restore itself has already succeeded and the user should still see the success message. My understanding is that the error is logged where it arises, but I should confirm that. The if/else needs braces now. The test renames the company after the backup, sets G.gCompanyName to match, restores, and then checks that G.gCompanyName is back to "我的公司".